When the barcode is printed on a real printer, it comes out at the nominal size in millimetres. The printer's driver then rounds that size to its own dots, so bar widths come out uneven. On label printers such as 203 or 300 dpi Dymos, that can make the symbol hard to scan. Qt 6.4 also reports 1200 dpi for a high-resolution printer whatever its driver says.

The symbol should be drawn in whole dots at the resolution the queue actually prints at, aligned to the printer's dot grid. It should also honour a bar-width reduction. Output to a file should stay at the nominal size.

Right now print::symbol checks the printable area against symbol::nominalMillimetres(), asks CUPS not to scale, and calls symbol::drawNominal in millimetres. Nothing ties the module width to the device. At 600 dpi, 0.33 mm is 7.8 dots, so the rasteriser gives some bars 7 dots and others 8. On a 203 dpi label printer the error is far worse. There is also no way to pass a bar reduction through.

The obvious fix is to use printer.resolution(), but that is not trustworthy. Qt 6.4 reports 1200 dpi for a high-resolution printer whatever its driver says. So the resolution has to come from CUPS. First I look at the options the print dialog stored under cupsOptionsKey, which is Qt's private PPK_CupsOptions property. If the user picked "Resolution" or "printer-resolution" there, that choice wins. Its value is a string like "203dpi" or "300x300dpi", so I parse only the leading number and return 0 if it does not match.

Otherwise I ask CUPS for the queue's default. That means cupsGetNamedDest, then cupsCopyDestInfo, then cupsFindDestDefault for "printer-resolution", then ippGetResolution. I convert dots per centimetre to dpi, and I free both the dest info and the dest on every path. If nothing comes back, I fall back to Qt's resolution.

A new dots() function maps the resolution and reduction through symbol::dots. It returns nothing for a non-native output format, because a PDF file has no printer dots. size() then gives the symbol's size in millimetres from the whole-dot module, so the area check uses the real size rather than the nominal one.

Whole dots alone are not enough if the grid is shifted. A CUPS raster driver counts dots from the printer's own margins, its PPD's ImageableArea. Qt's painter origin is the chosen margins rounded to whole device pixels. So I set the printer's resolution to the dot resolution before beginning the painter. Then I compute the paint rect's top left in pixels at that dpi, subtract the minimum margins converted from points, and translate the painter by the fraction up to the next whole dot. The ceil is nudged by 1e-6 so that an exact integer is not pushed a full dot over. Then symbol::draw draws with the module and the reduction. For files, drawNominal gets the reduction converted to a rounded hundredths count. Its signature has to change to take that, and symbol::draw, symbol::dots and symbol::size need to exist with a Dots struct holding module, dpi and reduction. The header must declare dots and size and default reduction to 0 so existing callers still compile. The build also has to link libcups.

For tests, the Generic PDF queues should show an 8-dot module at 600 dpi whatever resolution Qt claims. Those runs, with Qt reporting 1200, 600, 300 and 2400, should all give the same 0.339 mm module. Fake Dymo queues at 203 and 300 dpi should have their bars land on whole dots from the driver's origin. I also need checks that an area too small for the dot-sized symbol is still refused, and that output to a PDF file keeps the nominal size.